The game index's 27 columns, "Number" through "BlackTeamCountry", are written out by hand in several places. The header list, the cell values the scan builds for each row, the extra tags the exporter writes, and the tag comparisons in the tests and fuzzer each keep their own copy. These copies can drift apart: a column added or reordered in one place but not the others gives headers over the wrong cells, or a tag the exporter silently drops. I want one description of the columns that all of these follow, so the index, the export and the checks stay in step.

Right now this file defines `IndexHeaders` as an out-of-line array of 27 names. `ScanFile` then fills `values` with its own brace list of 27 values, 25 of them `PgnTags` members. The two lists are matched only by position and by eye. The exporter keeps a third, alphabetical table of the optional tags. The test helper and the fuzzer's `SameTags` compare every field one by one. None of them is tied to the others, so the compiler cannot catch a mismatch.

I plan to put one constexpr table in the header that pairs each column's header with a pointer to the `PgnTags` member it shows. `IndexHeaders` becomes a constexpr array built from that table, so existing users keep the same name. A pointer-to-member table fits because every value column is a plain `std::string` field. Two columns do not fit. "Number" has no tag, so its entry is nullptr. "Event" points at `pgnEvent`, but the cell holds the event with the round appended. In the scan I therefore keep those two cells as they are and only loop from column 2 onward, which also avoids dereferencing the null entry. The loop relies on `values` having exactly `IndexColumns` entries, so I should confirm its declared size.

The exporter can use the columns after Setup, skipping PlyCount, which is rewritten from the replayed ply count. That pushes the tags in column order rather than alphabetically, so I need to check whether `others` is sorted later or whether the output order changes. The tests and fuzzer can loop over the non-null entries and compare `pgnResult` and `FenTag` separately, since those are not columns. A tool test should build the expected header line from `IndexHeaders`. It should also check that the tool's printed rows match the scan's rows cell for cell over real collections.